When a port object cannot be used, the library only reports that it is not usable. The program cannot say whether the device is missing, access is refused, another program holds the line, or the device is not a serial line at all. Users see a generic failure and cannot fix it. Host programs need a way to ask why a port is unusable. Old libraries must still answer sensibly, and a line that fails after opening must not count as open.

Today the only port status query is PortGetStatus, which returns 1 when the port is non-null and master.Usable(), and 0 otherwise. The reason is lost at that boundary, although SerialLine apparently records an OpenError (kNone, kNotFound, kAccessDenied, kBusy, kNotSerial, kFailed) that master.Error() exposes. Widening GetStatus to return a reason would break callers that treat any non-zero value as "open". So I am adding a separate C export, CProcessComPortGetOpenError, with its own numeric codes, KELDAR_BUS_PORT_OPEN through FAILED. It goes behind the same Guarded wrapper and getter macro as the other port exports, and an exception or a null port yields FAILED. The inline header helper falls back to GetStatus when a library lacks the export, mapping non-zero to OPEN and zero to FAILED. The mapping switch lets kFailed fall through to FAILED, so any unknown or post-open failure lands there. The UI can probably use these codes to name the port in a message, which is why phrase texts with a single %s are checked.

The test should cover each reachable reason against real devices: a fake far end opens fine, a missing path gives NOT_FOUND, /dev/null gives NOT_SERIAL, and a second master holding the line gives BUSY until it is released. A null port gives FAILED. I also need a line whose far end closes after opening, followed by a send and receive, to report FAILED rather than OPEN. Access denied is hard to stage portably, so I leave it out.